The mixer has only been exercised with the transport stopped, so nothing checks that it behaves while a song is actually playing. While the tick is running, moving a fader, knob or master should still send its controller message on the right channel. Muting a channel should leave only the other channels sounding, and soloing it should turn that around. The channel's meter should also follow the notes being played. Today the mixer writes a channel's whole record while the tick may be reading it. It should work reliably during playback, because that is when people actually mix.

Right now every mixer control builds a working copy `tssc` from `ssc[channel]`, edits one field and writes the whole struct back with a plain assignment. This happens in `do_slider_slide`, in each ganged channel of `do_master_slide`, and in `do_knob`. That is harmless while stopped. While the transport runs, though, the tick reads the channel's play flag to decide whether a note goes out. A whole-struct copy is not an atomic write of that word, so a volume drag during playback races with the tick on a field the drag never meant to change. The fixture's own tests only cover the stopped case, which is why this has gone unnoticed.

I want one helper, `put_strip`, that copies the working copy back field by field. The play word goes in through `engine::set_tick_setting` and the rest stays plain stores. I considered a lock around the strip, but that would make the tick wait on the UI thread, and the tick must not block. Only the play flag is read across threads, according to what I know of the tick, so an atomic store of that one word is enough. Solo stays a plain store here. Whether the tick or anything else on its side reads `solo` directly still needs a look, and if it does, solo has to go the same way. All three write-back sites switch to the helper.

`clear_led_flags` deletes every meter segment of every channel unconditionally. When the mixer is not on screen, that draws over whatever is showing, and it becomes more likely once flags get cleared around a running transport. I'll guard the segment deletion with `shown()` but still reset the atomics and `led_shown[ch]` in every case.

The test needs the real clock. A new fixture derived from `Mixer` fills tracks 1 and 2 with 2000 note-ons each, every 12 ticks with velocity 100. The status bytes are 0x90 and 0x92, so channels 1 and 3 (indices 0 and 2). Then it starts `clock_init` at tempo 240 and sets `PLAY_RECORD` to playing. That is 4000 events plus track ends, so the allocation in `Mixer::SetUp` has to grow from 2000 records to 6000. The output hook runs on the tick thread, so it must not allocate or take locks. It assembles bytes into three-byte messages, starting over on any byte with the top bit set. It stores them into a fixed atomic array and publishes the count with a release store. A `later` helper polls from a given index for up to two seconds. `TearDown` stops the tick, ends the clock, clears the off stack and puts `midi_in` back to `interface::get_a_byte`, so later tests see the normal input path.

The test first waits until something is actually playing. It then drags channel 1's fader and a knob on channel 3 and expects to see 0xB00778 and 0xB20A00 in the played messages. It also checks that `sent` stays empty, so the messages went out through the tick's path and not the stopped-mode one. Next it clicks mute on channel 3, waits briefly for anything already queued to drain, and checks that channel 1 keeps sounding while no note-on on channel 3 appears over a further window. Soloing channel 3 must do the reverse.

Finally, the meter is checked by jumping `now_time` to the end of the notes and calling `slider_follow(true)` until `led_shown[2]` reaches 6, within a two-second limit, which is the level velocity 100 should show. The sleeps are generous rather than tight, because the timing depends on the real clock. An off-by-one tick should not make the test flaky, but a note leaking through a mute must still fail it.